Setting a client's password with `lhc-cli client set … --password p1` puts the secret on the command line, where other users can see it in the process list. The CLI should accept the password from standard input through `--password-file -`, and the network-dealer test fixture should set it up that way.

The fixture creates client 甲 and then calls `client set` with `--network on --user u1 --password p1 --credit 1000`. The password goes into argv like every other argument. The test helper `dealer.cli` now takes an `input` byte array and hands it to the child's standard input through `runCli`. So the fixture can pass `--password-file -` and send "p1\n" as input, with `nullptr` for the unused out and err arguments. The user, network and credit arguments stay the same. Only the password moves to stdin. This also matches `openSession`, which warns when a password is embedded in `--db`.

The trailing newline is the edge case. The reader has to strip it, otherwise the stored password becomes "p1\n". That would not match what the fixture writes into the host's khlb row (用户名 'u1', 密码 'p1'), and the login between host and dealer would fail. The fixture's later steps depend on that match, so they should pin down the stripping. An empty stdin probably needs a clear error as well.